Screens like setup, the text editor and launch count each guard their own service requests by hand. They keep load generations, in-flight flags, QPointer checks and overlay show/dismiss calls, and the copies drift apart. The setup screen's end-time tip switch and its common-data load should follow the shared, consistent request rules. Stale answers are dropped, one change goes out at a time, and the spinner and success/failure feedback stay uniform.

Today SetupViewController tracks m_loadGeneration so that only the newest common load is answered. It also holds m_endtipUpdateOut, which blocks a second endtip PUT, and it wires ServiceRequest callbacks to endtipAnswered and endtipFailed. Those callbacks dismiss StatusOverlay and show AnswerOverlay failures themselves, and they guard against a destroyed controller with QPointer. ServiceTextEditorViewController and LaunchCountViewController repeat the same pattern. Rather than patch each copy, I'm moving every screen onto one per-screen ScreenRequests object owned by the controller (parented to this). Its load call gives newest-only semantics, its change path gives one-at-a-time semantics, and a Feedback description declares the spinner, the silent flag, the success text and the refusal fallback.

In the header this means forward-declaring ScreenRequests, dropping the HttpError declaration and replacing the in-flight flag and the load generation counter with m_requests. isEndtipUpdateOut now asks m_requests->isChanging() out of line. The answer and failure handlers collapse into endtipAccepted(sent), and a refusal or failure should redraw the switch back to the kept value. Tests should pin down a few things. A second toggle while a change is out redraws and sends nothing. A stale common load answer is ignored, and a silent load failure changes nothing. The spinner is dismissed whatever the outcome, including when the controller is destroyed mid-request.